Training the LSTTN model with mini-batch window workers is slower than it needs to be. Each window records about a million nodes onto a fresh activation tape, and every node goes through an out-of-line call. Each window also allocates tens of megabytes of tape and adjoint storage, and all of it is thrown away when the window is done. I want a worker to be able to record window after window into memory it already holds, with recording cheap enough for the stages' inner loops. Losses and gradients must stay bit-for-bit identical to a window recorded on fresh memory.

At present the header only declares `ActivationTape::record` and the arithmetic recording helpers: constant, parameter, add, mul, div, max, sqrt and detach, along with the value rules `floored_denominator` and `tape_max_value`. All of them live in the source file. So every node a stage records costs a function call that the compiler cannot inline across translation units. `record` also checks `readers_ == 0` through `FL_ENSURE`, then zeroes the value for computed opcodes when values are deferred, then pushes the node. The tape has no way to be emptied except by making a new one, so each window gets new storage. The gradient sweep `tape_gradients` makes its own adjoint and gradient vectors on every call.

My fix is to move `record` and the cheap helpers into the header as inline definitions. The expensive transcendental ones, tanh, exp, sin and sigmoid, stay out of line. They call libm anyway, so a call per node matters less there. The value rules are one-line wrappers over `std::fmax`, whose documented handling of a NaN operand gives exactly the floor and maximum that are wanted, so they become inline too and the header needs `<cmath>`. I am not inlining the transcendental functions as well, because the call overhead is only worth removing where the body is trivial.

The reader check has to stay, but I don't want `FL_ENSURE`'s message machinery in the hot inline body. I will keep a plain `readers_ != 0` test inline and send the failure to a private `[[noreturn]] static recorded_while_read()`, defined in the source file, which raises the fault with the same message the old check used. That keeps the fast path small and puts the cold path out of line.

For reuse I am adding `clear(bool defer_values)`. It checks that no reader is active, calls `nodes_.clear()`, which keeps the capacity, and sets the defer flag for the next recording. A worker can then record a smaller or larger window into the same buffer. Stale values must not leak into the next window. `vector::clear` destroys the elements, and `record` always pushes a complete node, so nothing old can be read back. On the gradient side, a new `tape_gradients_into` takes a caller-owned adjoint vector and gradient span. It `assign`s the adjoint to the node count and zero-fills the gradient, so leftover contents never matter. `tape_gradients` becomes a thin wrapper over it.

Other work goes with this. The supervised window code needs a workspace that holds a tape and an adjoint, and an overload of `lsttn_window_loss_and_gradient` that records into that workspace. The fit needs a shelf of workspaces behind a mutex that tasks take from and give back, so their number never exceeds the windows running at once. Summing the window gradients of a batch is split into chunks by a grain constant. The callers of the helpers that were removed from the source file have to compile against the header versions, and that still needs checking.

The test should run several windows in a deliberately mixed order through one workspace: larger, smaller and repeated starts, with and without masks and weights that shrink the loss graph, with and without the frozen-patch cache. Before each call it should poison the gradient with NaN and the adjoint with a longer run of -1. It should then check that loss and gradient exactly equal those from a fresh call, and that the tape's `nodes().data()` pointer does not change after the first window, which shows the memory is reused. It should also check that a gradient span of the wrong size is rejected.